When the user clicks OK with both the term and definition boxes empty, the app stores a blank entry like "2:  / " in the deck. A blank card is useless clutter. OK on empty boxes should store nothing and simply leave a fresh entry pending for the user to fill in.

Right now pressing cmdOK after choosing an entry commits whatever is in the boxes, even when both are empty. The test okWithEmptyBoxesStoresEmptyEntry locks that in: a one-card deck ends up with "1: term 1 / definition 1" plus "2:  / ". The OK handler probably treats the pending entry as something to persist no matter what it contains, then starts the next one. I want it to skip persisting when both fields are empty but still begin the next entry, so the user's flow after OK stays the same. The alternative of showing a message box to complain is worse, because the test also asserts that no boxes are shown.

I'm renaming the test to okWithEmptyBoxesStoresNothingAndBeginsTheNext. It checks that stored() contains only the original card, that window.pending() is true, and that boxes.shown stays empty. The OK handler in the window code needs to change to match. I still need to decide whether a box with only the term or only the definition filled counts as empty. I'm assuming it doesn't, since only the case where both are empty is being pinned down.